When every second numerator fits in the 4 MiB budget, which covers all realistic limits, the second-numerator store keeps them all. Above that, it rebuilds them on each use. Tests at small limits never reach the rebuild path, so it goes unchecked. I want tests to run small settings through that path and check that its output matches the cached path's output.

Today the SecondNumerators constructor sums Totient(n) for every n from 2 to maxDenom. If that total exceeds the fixed kCacheBudget (2 Mi entries, 4 MiB), it returns without filling offsets_ and values_, and each use rebuilds the numerators. Only a second limit of about 2630 or more exceeds that budget, so small test settings always take the cached path. Building a test at a huge limit would be slow and hard to compare against the baseline.

Instead, I'll make the budget a constructor parameter that defaults to kCacheBudget, so existing callers keep their behavior. The comparison in the constructor becomes total > cacheBudget. A budget of 0 keeps nothing, because any real total is positive, so every use rebuilds. A test-facing generator entry point, probably declared in an internals header, has to pass the budget through. The baseline comparison test should run the whole settings table twice, once with kCacheBudget and once with 0, and expect byte-identical output and results each time. The class comment should also state the roughly 2630 threshold.